Normalizing a longitude into [0, 360) always goes through a floating-point remainder call. It sits on hot paths such as house lookup and dignities. It should be cheaper for the common near-range inputs, with every result bit-identical to today's, including NaN and infinity.

Today NormalizedLongitudeDeg calls std::fmod on every input and then folds negatives up by a turn. Most inputs are already in [0, 360) or within one turn of it, so the library call is wasted there. For [0, 360) the fmod result is the value itself, and for (-360, 0) it is also the value, so the existing negative fold still applies. For [360, 720) subtracting 360 gives the same result, because that difference is exact (the operands are within a factor of two). I don't extend this to repeated subtraction, since beyond that range one subtraction no longer suffices, so everything else still goes to fmod.

NaN and infinity fail every range test and reach fmod, giving NaN as before. -0.0 passes the first test and is returned unchanged, just as fmod would return it. A value like -1e-17 still rounds up to 360 and is clamped to 0. A test should pin 360, 720, the double just below 720, 1e16, -360, -720.5, -1e-17, NaN and infinity.